Code below the application shell includes the document header just to read the engine state word and the sound group constants. Graphics, input and sound code should get these without depending on app/. With no document installed, it should behave as if the word is 0.

Today the document header defines the sound group indices SOUND_GROUP_MUSIC, EFFECT, HEFFECT, VOICE and COUNT. It also declares GetEngineStateWord as a plain member that returns 0 when there is no game state. The sprite, anime, input view and effect/voice command code include CVeskDoc.h, and the sprite, anime and input view code call GetDocument()->GetEngineStateWord() to check skip mode or anime ticks. That ties foundation and graphics code to app/.

DocumentLink already exists as the downward interface the document installs. So I give it a virtual GetEngineStateWord that defaults to 0, and the document overrides it. I move the sound group constants into a sound-level header, which the document header includes so its existing uses still compile. Callers fetch GetDocumentLink() and treat a null link as a word of 0, so skip mode is off and anime ticks do not run. The call can come from other threads, so the link comment should say that they see the value the main thread last read or wrote. Tests should pin that a null link gives no skip mode and no anime execution, and that the document's override returns the game state's word.